In the window's two lists, the search results and the categories, Ctrl+click or Ctrl+Space on the chosen entry deselects it. That empties the current text or the results of the category. Once an entry is chosen, the user should be able to pick another one but never end up with none. Also, Enter in the results list with nothing chosen currently copies an empty text and overwrites the clipboard. It should leave the clipboard alone and act like Enter anywhere else, going on to the default button.

The lists use the toolkit's single selection, which lets Ctrl+click and Ctrl+Space toggle the chosen entry off. The window reacts to the change by clearing the current text or the category results. I could try to catch the modifier keys in the event filter, but mouse and keyboard reach the selection by several paths. The one place they all meet is the selection model's select. So I give each list a subclass of QItemSelectionModel, installed through a helper, auswahlHalten, that deletes the old model. The subclass refuses any user command (Select, Deselect or Toggle) that would take a non-empty selection to an empty one. It works out the result by merging the requested selection into the current one, or into an empty one when Clear is set. A plain Clear with no other flag is left through, because that is how the program empties or refills a list.

In sucherg_KeyDown, Enter now does nothing when nothing is selected. The event filter eats Enter only when a copy actually happened, so otherwise it reaches the default button. Tests should pin down the following. Ctrl+click on the chosen text keeps the text's length. Ctrl+Space keeps the category count. Enter with no selection leaves the clipboard alone and triggers whichever default is active: info, search, or copy.